When the receiver shuts down while a failed zip import is being taken back, the destructor only sets a stopping flag and then waits for the import thread. The whole take-back has to finish first, and for a large import that can take a long time. The process should be able to stop within a bounded time. Whatever is left should be finished the next time the database is opened.

There is a second gap. Deleting a member can race with an import of that member. The import could open a run in data that is on its way to the trash, and nothing would ever end that run. Deletion and import must never both go ahead.

Today the destructor takes `m_lock`, sets `m_stopping`, and joins the thread. If the import failed, `takeBack` calls `m_service.undo`. In the receiver service that is a loop over `undoImportStep` under the writer lock, and it runs until the run is gone. The runner cannot look at the clock between steps, because the loop lives inside the service callback. So a shutdown has to wait for the entire take-back. I will reshape the service hook into `undoStep`, which takes one bounded step under the writer lock and returns true once nothing is left. That moves the loop into the runner, where it can check for a stop between steps.

For the deadline I add `stop(seconds)`. It sets `m_stopping`, records `m_stopBy` as the earliest of the current deadline and clock plus seconds, and waits on `m_idle` until no import runs. `takeBack` loops on `undoStep` until it is done or `outOfTime()` is true. If it stops early, it logs that the next start will continue, leaves the new counts as they are, and returns. A step may still be under way when the deadline passes, so the finite wait allows the deadline plus ten seconds of slack. The destructor just calls `stop` with infinity, which keeps the old wait-forever behaviour. I also set `m_takingBack` while the loop runs, so `stop` can log that it is finishing a take-back before exiting.

Stopping early leaves a run open, so whatever opens the database next has to finish it. `begin` in the receiver service now first loops `finishStaleImportStep` under the writer lock, then calls `beginImport`. `openStore` should pass whether the member is not currently importing to `finishStaleImports`. That way a run this receiver left open also gets finished when it is safe to do so. I still need to check how `finishStaleImports` treats that flag.

For deletion, I considered checking `importing()` inside `memberDelete`. That check alone leaves a window: an import can be claimed right after the check. Instead the runner keeps a multiset `m_held`. `holdOff(id)` fails when `m_running` is already that member; otherwise it inserts the id. `start` then refuses any member in `m_held`. `letIn` erases one entry. A multiset lets two concurrent deletes each hold the member and release independently. `memberDelete` releases the hold on failure through a scope guard. On success the hold is kept, because the member is gone. `memberRestore` calls `letIn` for the restored id. All of this depends on restore keeping the same id, which still needs a look.

Tests should pin down four things. With a fake clock and an `undoStep` that never finishes, `stop` returns shortly after its deadline and the counts are not zeroed. An infinite stop finishes the take-back. `start` throws while a member is held and succeeds after `letIn`. `holdOff` returns false while that member's import is running.